When memory runs short, the single-image contours tool can fail while the image decoders set themselves up on their first use, where the failure is not caught cleanly. It should print its usual " --(!) Not enough memory " message and exit with its out-of-memory code.

Right now `run` goes from the vector-build check straight to `contours::readImage(argv[1])`. It relies on `readImage` to turn an allocation failure into `ReadStatus::OutOfMemory`. But the decoders' first use also carries a one-time setup. Running out of memory there probably does not come back as a clean `OutOfMemory`, and could be misreported or escape. So I want that first use to happen in a separate step beforehand, on this thread, where the failure can be caught.

`contours::prepareDecoders()` returns false in that case. On false I print the same " --(!) Not enough memory " line and return `kOutOfMemory`, matching the existing `OutOfMemory` path. The batch tool gets the same call before its worker threads start. `readImage` and its result types now live in `image_file.hpp` rather than `result_file.hpp`, so this file needs that include.

A test should force an allocation failure during decoder setup, for example with a tight address-space limit. It should check the message and the `kOutOfMemory` exit code, and confirm that ordinary images still decode unchanged.